A long print job can't be stopped once it starts. The page callback only reports progress. Users need to cancel from the progress window. When they do, no further page should start, each report should stop drawing rows, and the job should be dropped rather than finished.

Today StartNextPage calls canvas_.newPage(), bumps pagesStarted_, and only then calls onNewPage with the new number. Even if a listener wanted to stop, the page would already exist. I want the listener told before the page starts, with pagesStarted_ + 1. I'll add a cancelled flag to PageFrame that the callback can set through a public call and that the print routines can query. StartNextPage returns early if the flag is set, both before the callback and after it. AdvanceRow skips the page header when cancelled. BeginPrintJob clears the flag so a new job starts uncancelled.

In the report code, each row loop also checks the flag. runJob then aborts the job instead of ending it, with a "cancelled" error. Tests should check that a cancelled frame starts no page, prints no header and makes no callback, and that the next job behaves normally. Per report, I'll cancel at page 2 and check one page, aborted, not ended.